Walking the responder chain and the superview chain is slow. Every step runs a dynamic_cast, and often several per view. Every step up also takes a new shared_ptr from superview(). These walks run often over many views of only a few classes. They should get cheaper while returning exactly the same results as today.

Today each class test is a fresh dynamic_cast. That includes the KBClass::of matcher, nextController, isContainer, superviewOfClassType and enclosingSearchBar. The loops also hold a shared_ptr per superview only to step upward. My plan is a core helper templated on T. It caches, per typeid of the object, whether the dynamic_cast succeeded, in a small thread_local table of 8 entries. Each T instantiation gets its own table, and thread_local avoids any locking. A miss casts once and overwrites entries round-robin, so with more than 8 classes it still answers correctly, just with more casts.

The walks then switch to superviewPointer and raw pointers. They call shared_from_this only when they return a view. Where the kind is known, static_cast replaces the cast. That downcast from Object probably assumes non-virtual inheritance, which still needs a look. Tests should check that results match dynamic_cast for an exact class, a subclass and an unrelated class, repeated lookups and more than 8 classes.